The Windows and Qt edit boxes each work out for themselves where the caret and characters sit, which units to draw for a line, and which parts of a line the selection and linked range cover. The two copies can drift apart. Both front ends should draw and place these the same way from shared logic.

Today EditBox::caretPoint (Win32) and caretRect/characterRect (Qt) each take the line, subtract the top line, ask the geometry for x and multiply the row by the line height. lineWidths and the Qt shownLine each build the display string with control pictures. Each paint routine also clamps the selection and linked range against the line, and the linked range against the model size. The Qt shownLine replaces a unit only when HasOwnPicture or IsSurrogate holds, while the Win32 loop passes every non-pair unit through ShownUnit. I put all of this in EditController, which already owns the lines, the view and the geometry. It gains pointOf, with caretPoint built on it, shownLine returning a std::u16string, and highlightsOf, which fills at most two Highlight entries. I don't leave it to each toolkit to keep a copy, because those copies are how the two front ends came to differ.

The edge cases need care. pointOf takes an upstream flag so that a position where a line wraps resolves to the earlier line. characterRect needs this for a character's end. pointOf reports the line as in view only when the row is not negative and y is below areaHeight_. highlightsOf clamps both ends to the model size. It skips ranges that are empty, that start after the line's end, or that end at or before its start. It marks lineBreak only when the range runs past the end and the line actually ends with a break. It returns the linked range first, so the selection draws over it. Both paint routines then have to use these results. Tests should pin down a surrogate pair kept intact, a broken surrogate replaced, a selection across a break versus on the last line, and a caret above the view.